The compute-shader compiler mishandles two GLSL cases. First, a declaration whose initialiser reads the outer variable it hides, such as `int x = x + 1;` inside a block, `const int n = n * 2;`, `for (int k = k; ...)`, or a later declarator in a list that uses an earlier one. GLSL puts a name in scope only after its initialiser, so the initialiser must see the outer name. Second, named `const` bool vectors (`bvec2`, `bvec3`) used as values: in comparisons, swizzles, indexing, function arguments, `not`/`any`/`all`/`mix`, and other constant initialisers. Both should compile and produce the correct results.

The case table in this test file runs small compute shaders over an input buffer and checks an output buffer. It covers arrays, conditionals and void calls, but nothing pins down when a declared name becomes visible, and nothing uses named bool-vector constants. Both are easy to get wrong: if the compiler enters the new symbol before it checks the initialiser, `int x = x + 1` reads its own uninitialised slot instead of the outer `x`. For constants the problem is worse, because `const int n = n * 2` may fail to fold or fold against itself.

The rule I want tested is that the declaration takes effect at the end of its own declarator, before the next one. So `int g = g + n, y = g * 2` must read the outer global `g` in the first initialiser and the new local `g` in the second. The for-init `int k = k` must read the outer `k`, and the loop count then depends on that value. `modf(f + 2.0, f)` is a sharper case. The outer `f` is both read and written as the out argument, and the inner `f` then takes the fractional part. I also read the outer `f` afterwards, so the test shows which variable the out argument actually wrote to.

For bool vectors, the constants must hold up wherever they are read. That covers constructing from an ivec2 (`bvec2(ivec2(0, 7))`), nesting one constant in another (`bvec3(q, true)`), folding `all(q)` and a ternary on vector equality into int constants, copying into a local, passing to a user function, dynamic indexing with `q[a[i] % 2u]`, `==`/`!=` against runtime vectors, `any` on a swizzle, `not` on a local const, and as the selector of `mix`. Packing everything into bit fields of two output words per invocation keeps the expected values easy to check by hand.

The fixes in the parser's scope handling and in constant-vector lowering are probably elsewhere. Here I only add two entries that follow the table's existing shape: a name, the source, buffers `{Unsigned, 64}` input plus a zeroed output sized 256 or 128, and the trailing 4 the other cases use. I size each output at the stride used times 64 invocations so no writes go out of bounds.